Floyd–Steinberg dithering handles one row at a time, and each pixel waits on the previous pixel's table look-up, so it is slow. I want it faster, but every row must still come out reduced to the allowed levels, whatever the picture's height.

Today `DiffuseRow` walks one row in the direction `Step`. Each pixel's sum needs the `ahead` carry from the pixel before it, and that carry comes from a `TDiffusionTable` look-up. So the loop is one long chain of dependent look-ups. My plan is to split the picture into an upper and a lower band. I work one row from each, pixel by pixel in turn, so one row's look-up overlaps the other's. I keep the per-row state (`FAhead`, `FBehind`, `FBelow`) in a small `TRowDiffusion` object so that two of them can run side by side. The lower band starts with no incoming error, as a picture's top row does. The upper band gets an even number of rows, so the paired rows run the same way in the serpentine order.

The risk is in how the rows are shared out. Odd heights, a height of 1 with no lower band (`lowerRow` null), and a leftover row the pairing does not cover could each leave a row untouched. The test should pin down that no row is skipped. For each height from 1 to 9, I reduce a 7-wide strip at grey 100 to 2 bits with Floyd–Steinberg. Then I check that the value 100 no longer appears, since 100 is probably not one of the allowed levels. Any untouched pixel would show up there.